The status file that vornd writes leaves out why each peer's address is blocked, the entry's description, and the directory where vornd takes unblock requests. Tools reading the file cannot tell a user why a peer is blocked or where to ask for it to be unblocked. Those facts should be in the file, and older six-field peer lines should still read.

Today packet_status_text writes each peer line with six fields: name, address, protected or blocked, last handshake, received and sent. It has no line for status.unblockDirectory, so PeerStatus.reason, PeerStatus.description and the directory never reach the file even though the structs carry them. I am adding an "unblock-requests" line beside "engine-problem" and appending the reason and the description as the seventh and eighth peer fields. Adding them at the end, instead of giving them lines of their own, keeps each peer on one line. It also lets read_peer accept six or more fields, so older files and later additions both parse.

The reason is empty when a peer is protected, and a description can be empty too. An empty field would throw off the space-separated split. Escaping in fields therefore writes an empty value as "-" and a literal "-" as "%2D", and unescape_value gets a field flag. Tests should round-trip peers with an empty reason, a description containing spaces, a value that is exactly "-", a six-field line, and the unblock-requests line.